Capture::processHere adds avoidable cost to every captured event. handOn walks all the priority lists even when the worker holds nothing, and the steady clock is read before the first pass even when that pass makes no more work. Both are wasted on the common path. The kCaptureMicros budget should also be counted from the end of the first pass, not include it.

Right now handOn loops over every priority in worker->lists, submitting and clearing each list, even when the worker has nothing queued. processHere calls it on every capture. processHere also reads steady_clock::now() before first->process(), so the clock read happens even when that pass leaves the list at its priority empty. It also means the time first spends counts against kCaptureMicros. I'll skip handOn early when worker->size reads zero with a relaxed load. The worker owns its lists, so a relaxed load is probably enough, but I still need to check that size is kept in step wherever lists change. In processHere I'll return when the list is empty after the first pass, and only then start the clock. So the budget now runs from the end of the first pass, and the header comment has to say so.

A test should cover three cases. A lone event with no follow-ups still runs. Follow-ups at the same priority still run, and the leftovers are handed on once the budget is spent. An empty worker leaves nothing submitted.